In the teardown accounting code (`take_apart`), each block interface lists its five spec maps twice: once when dropping the spec texts and once when dropping the maps. Each block program lists its six expression maps twice as well. Someone adding a new spec map or expression map has to find and update every copy. If one copy is missed, the ledger quietly misattributes memory. I want each of those groupings written in one place inside this function, with the charges and ledger labels left exactly as they are.

Right now `take_apart` charges the ledger in stages. For block interfaces, the "spec texts and defaults" stage defines a local `texts` lambda and calls it on `inputs`, `outputs`, `states`, `discrete_states` and `params` one by one. The "spec maps" stage then calls `drop` on the same five members in the same order. For block programs, both the "expressions" stage and the "expression maps" stage build a braced initializer list of pointers to `state_outputs`, `input_outputs`, `dynamics`, `next_step`, `constraints` and `effects`. The code works, but each membership list is written twice. That is the hazard: a new map gets added to one stage and not the other, and its bytes land under the wrong label.

The fix is to name each list once within the function. For interfaces I'll write a local `each_spec_map` lambda that takes a `BlockInterface&` and a generic callable and applies it to the five maps. It has to be a visitor rather than a container because the spec maps may not all share one type, since inputs, states and params could hold different spec types. A generic lambda copes with that. The program maps are all `ExprNodeMap`, so a small `maps_of` lambda can return a `std::array` of pointers, and both range-for loops iterate it. That needs `<array>`.

Nothing should change in behaviour. The order of visits stays the same and every `l.charge` label keeps its text. The `params` default-value reset stays in its separate loop after the texts. `effect_output_paths` is still dropped on its own, outside the map list. I'll keep the ledger report as it is, with the same labels and byte attributions. A good test runs teardown on a plan with non-empty maps of every kind and compares the per-label totals with the earlier figures. That would catch a map left out of either helper.